When an analysis run is interrupted, starting it again means analysing the whole item list from the first line and throwing away the rows already collected. A continued run should keep the rows already in the result table and pick up at the first line not yet analysed, so that finished work is not repeated.

Right now RunFrame always clears the result table and then walks every line of the ItemIdList text from 1 to n, calling item(i, n, line) until a cancel or a false return. That leaves no way to take up a run partway through. RunState is getting an atomic FirstAnalysisLine, and BeginRun resets it to 1, so a fresh run behaves exactly as before. A continuation sets it higher once the kept rows are back in the table. I read it once at the start of the frame and clamp it with std::max against 1, so a zero or negative value still counts as a fresh start. I skip ClearResults only when the first line is above 1, because clearing would drop the rows being resumed. Then the loop starts at that line. Line numbers stay 1-based and n still comes from the full list, so the item callback gets the same numbering either way.

Skipping ClearResults has a knock-on effect. The recording host probably uses ClearResults as its signal that the item list is complete. On a resume it would not get that signal, so how it learns the items when resuming still needs a check. If the first line is greater than n, the loop simply does not run, and the early return when the list has no "\r\n" stays as it is. A test should check two things. With FirstAnalysisLine at 1, the table is cleared and every line is analysed. With it at k, the existing rows stay and item is called first with i equal to k.